The keying decoder reads any stretch of digital zero as key up. When a recorder or sound card underruns, a gap of exact zeros lands in the middle of a mark, and the noise vanishes along with the tone. The decoder then hears a space where the operator kept the key down, and characters break. It also misreads a short fading null inside a dah as key up. Zero gaps should count as missing evidence, not as key up. Sources whose every space is digital zero, such as a generator or a clean line input, must still key correctly.

Today each grid window gives KeyingLikelihood a tone power, a noise reference taken from beside the tone, and a start mark. The log ratio sets key down, a Rician carrier at the measured level, against key up, which is noise alone. A window made of digital zeros has power near zero, so it looks like strong key up. The noise reference does not help here, because the noise vanishes with the tone. I am replacing the reference with `present`, the share of the window that carries sound. The track can count zero samples per baseband sample (all three mixed channels exactly zero), so it can compute `present` as 1 minus zeros divided by the dit. Only the part of the window with sound should weigh in, and a window wholly inside an underrun gets a ratio of 0.

Treating every zero as a hole breaks clean sources whose whole space is zero, because they would never show key up. So I keep a running share of windows that are mostly zero, starting at -1 before the first. When that share is larger than a few underruns would explain, zeros count as key up again. That is the `holes` flag passed to a static logRatio.

Separately, localLevel lets the carrier level follow fast fading where nearby keying shows it. The `insideMark` flag stops a window between two key-down windows a dit apart, which the carrier only half fills, from counting as key up. Tests should cover these cases. A dah with an underrun in the middle should stay one mark. A generator's zero-gapped keying should still decode. A sub-dit null inside a dah should not split it.